When a file cannot be read or written, the warning box is worded separately inside each desktop shell. The Qt shell and the Win32 shell each look up the interface catalogue and build the sentence themselves. So the wording lives in two places, and whether it comes out in the chosen language can only be checked by opening a real Qt dialog. The box's sentence should be decided once, in the shared program logic, in the interface language, with the system's reason left as the system gave it. Every shell then shows the same text, and the wording can be tested without a GUI.

Today `Shell::fileErrorBox` receives a `platform::FileError`, and each implementation turns it into words. `QtShell::fileErrorBox` calls a local `fileErrorText(error, catalogue())` helper that falls back to a default `CTranslator` when there is no catalogue. `Win32Shell::fileErrorBox` repeats the same fallback around `fileErrorText` from `i18n/FileErrorText.h`. The only test that the box speaks English, German or French is the parameterised `QtDialogs` case here. It builds a `FileError` for "/tmp/out/list.txt" and compares the box text with a per-language `errorText` field.

The root of the problem is that translation is a platform concern only by accident. The catalogue belongs to the program, not to the windowing toolkit. So I want the interface to take the finished text, `fileErrorBox(const std::string& text)`. The callers will word it with `fileErrorText(catalogue, error)` before calling. I could keep passing `FileError` and share a helper between the shells, but then every shell, including the recording test shell, would still need the catalogue. The wording also still could not be asserted through the recording shell. Passing text makes the shells plain presenters.

This has knock-on work. `CLanguageDlg` catches a `FileError` in `OnInitDialog` and has no catalogue today, so its constructor has to take a `const CTranslator&`. Its callers and the framed test in the DataExchange tests must pass one; an empty `CTranslator` gives English. The window logic that saves lists must word the error too. I still need to check which other paths call `fileErrorBox`. The recording shell stored `FileError`s and logged "file error PATH" from `error.path()`. It now receives only text. So I have it keep the text and recover the path and reason from the English form: the part between the first quote and the closing quote before the blank line, and the part after the blank line without its final period. That works for English only. I will note that, and tests that use those accessors run English. The other fake shell simply stores the text as its failure.

In the Qt shell the `fileErrorText` helper and its declaration go away, along with the `i18n/FileErrorText.h` include. The helper's own test in the DataExchange file probably goes too. `QtShell::fileErrorBox` still builds a `QMessageBox` with `QMessageBox::Warning`, `boxCaption()`, `QMessageBox::Ok` and the active window. It only converts the text with `fromBytes`.

For tests, this file's case becomes a check that the box shows the given text verbatim, with a warning icon. The `errorText` field and the `FileError` using-declaration leave the `Language` parameters, which keep only the dialog texts. The language check moves to the window-logic tests. Saving to "/dev/full" in each of [1033], [1031] and [1036] should record exactly one box. Its text should be worded in that language, and "No space left on device." should be kept as the system gave it.